The preview tests reach straight into the main window and preview window for their widgets: the editor, the update timer, the update button, the syntax list, the offline check box, the browser and the back and forward actions. That only works because those windows keep their child widgets as public members, so any code in the project can reach in and change them. We want the windows to stop exposing their widgets publicly. The tests still need to click, type and inspect exactly as they do now, with the same checks, so this is an encapsulation cleanup that leaves behaviour unchanged.

Today the preview tests get at form internals by plain member access. Browser() returns Preview().WebBrowser1. SetDocument writes through f.Edit1 and stops f.Timer1. ClickUpdate clicks env->Main().dxButton2. The individual tests use f.Check1, f.CheckBox1, f.synlist, f.Action1, and p.Back1 and p.Forward1 on TForm4. All of this depends on TForm1 and TForm4 declaring those widgets as public fields, and that is exactly what I want to stop. As long as the tests read the fields directly, the forms cannot hide them.

I could add a public getter on each form for each widget. That keeps the surface just as wide, only with different spelling, and it puts test-only methods on production classes. I could make each test class a friend of each form, but that scatters friend declarations across the forms and couples them to test names. What I am going for instead is one accessor, Controls(form), declared in window_controls.h. It hands back a view of a window's child widgets, and only code that includes that header can use it. The forms' own interface stays narrow, and the widget names the tests already use, such as Edit1, Timer1 and dxButton2, carry over unchanged, so every call site changes mechanically and the test logic does not.

In this file the change is mostly substitution: f.X becomes Controls(f).X and p.X becomes Controls(p).X. Browser() now goes through Controls(Preview()). The lambdas in ClickUpdate and the LoadAndWait calls need the same treatment. QTest::keyClick targets Controls(f).Edit1, including the F1 keystroke that opens the preview window. Calls that are real form methods stay as they are: SetCurFileName, SetStatusFileName, SetModifiedFlag, synlistChange, show and isVisible. That split is the point. Behaviour the form owns stays on the form, and raw widgets go through the accessor.

Other test files have to move in step. The documents test takes a Tfrmnotsaved pointer in its prompt helper, and the projects test holds dlg as a pointer, so Controls needs overloads for both a reference and a pointer. I should check that each overload returns the right view for TForm1, TForm4, the save prompt and the projects dialog. The projects test can probably trigger Action7 from the main window instead of calling app::ShowProjectsFromMenu, which is closer to what a user does. The refresh test's check on RichStreaming is going away, which suggests that accessor on the editor is no longer public either. That still needs a look in the editor class. After that I need to tighten the declarations in the form headers themselves and build everything so that any direct member access left behind fails to compile instead of slipping through.

There are a few edge cases. Controls(f) is called many times per test, so it has to be cheap and must not copy widgets. It should return pointers or references to the same live objects, otherwise QSignalSpy on Controls(f).Edit1 and the focusWidget comparison against it would break. Helpers that fetch the form lazily, like Preview() through forms::Get, need to keep working inside the accessor call.

The tests themselves are the check here. Each assertion stays as it is: the temp.vwe contents and URL, the timer being active or stopped, no loads in the PHP case, the offline toggling, and back and forward navigation. If all of them still pass through the accessor, the encapsulation is a refactor and not a behaviour change. A build after the members are made private confirms that no test or production code still reaches the widgets directly.